A batched --prompts run needs each prompt's steering gate decided from the shared prompt pass without anything printed at that moment. Today, deciding the gate always prints its lines immediately. When several prompts are in flight at once, those lines would interleave with other prompts' output. Callers need a silent decision they can print later, when that prompt's report comes out.

Right now `decide_shared_steering_gate` clears the control mask, runs the embedding and the first `layers` layers, reads the last position, and hands off to the local `apply_gate`. That helper reads the probe at row `layers - 1` and opens the gate only on a strictly positive gate value, so a NaN stays closed. It prints the gate lines and then restores the saved mask only when the gate is open. Printing is fused into the decision, so the new batched flight code, which starts each prompt's pass quietly and prints its report afterwards, has no way to decide the gate without writing to stdout out of order.

I'll split the helper into a quiet `set_gate` that does the probe read and sets the mask, and a printing wrapper that keeps the old name `apply_gate` so `decide_steering_gate` is untouched. I'll do the same split for the shared path and declare the quiet variant in the header. The existing public function then becomes compute-then-print, so current callers see the same output. I'm not adding a boolean "print" parameter, because two named entry points read more clearly and the header comment can call the new one "the same without the gate lines". The returned `SteeringGate` carries the reading, so the caller can call `print_steering_gate` later. A test should check that the quiet and printing variants leave the same mask and return the same gate, and that only the printing one emits lines.